The main menu's "Point of Sale" command does not behave like the standalone screen tests suggest once it runs from the inventory window. When a sale and a refund are made there and the screen is closed, the inventory list, the derived fields and the saved inventory and invoice files must all match what happened. Otherwise the quantity shown, Total Sold, the item history or the invoice numbering can drift from what was sold and refunded. The menu path needs to update the open list as well as the files, and it needs a test that covers it.

The existing POS tests drive the screen directly against a Store. For example, ClosingSavesEveryKindOfFile reloads and checks quantity, invoice cells and history length. None of them go through the inventory window. That window keeps its own list model and has to move data between the list and the Store's Data grid. So nothing pins down the sequence the menu actually runs: list into Data, the screen, then derived fields recomputed and the list refreshed from Data.

I want the menu command to run that sequence the same way every time. I would rather not have each caller repeat it, so the screen launch should go through one entry point that takes the store and a parent. The TView handler then calls it between ListToGrid, then ComputeDerivedFields and GridToList. Putting list syncing inside the POS screen itself looks tempting, but it would tie the sales screen to the inventory view's model. The window is the one that owns the model, so the window should do the syncing. I still need to check how the current menu handler opens the screen and whether it already skips any of these steps.

The test builds a TView on a temp folder, activates it, and appends one item with Bar Code 1001, price 10 and quantity 5. It then calls GridToList so the list starts out in agreement with the grid. Inside the scripted modal I scan 1001 twice and end the batch with an empty input, then finalize the sale. Next I switch to ProcessRefundPage, add one refund line for the mouse, total it, set OriginalInvoice to 1, refund, and close. Two sold and one returned should leave a quantity of 4. I check that value in the view's model, not just in Data, because a stale list is the failure I care about.

I also check the derived Total Sold, which the test expects to be "3" after ComputeDerivedFields. I should confirm that this is how the derivation counts the sale and refund history. For the files, I reload a fresh Store from the folder. The reloaded Store should have quantity 4 and 12 history entries for the row. The invoice grid should hold 1 and R1 in column 1, with -10.00 in column 7 of the refund row, and nextInvoice should be 2. That shows the refund took its own R-prefixed number without advancing the sale counter.

The test sits in its own anonymous namespace, separate from the POSTest fixture, because it needs the real view instead of the sales fixture. ui.Finish must succeed so that every scripted input is consumed. TView.h has to be included, and the entry point has to be declared somewhere the test can reach.